When a peer's PunchStart1 arrives on a peer tunnel, the punch packet handler should send its answer back through the overlay sender, addressed to that peer, and should not write anything onto the tunnel the request came in on. This behaviour needs a regression test so the reply path stays on the overlay and a future change can't quietly move it.

The punch packet handler takes the incoming message, its type, the network, the arrival TunnelSender and the udp key. That makes it easy to answer on the tunnel the request arrived on, and I suspect that is what happens now, or could happen after a refactor. The answer to a PunchStart1 belongs on the overlay, addressed to the sending peer. Only the overlay path is routed to that peer, so a reply written onto the arrival tunnel would not be the intended answer. I still need to check in the handler whether the choice between overlay and tunnel is made explicitly. I will fix it there if it is not.

To pin this down I'll add a PunchInbound test alongside the existing PunchInitiators ones. It sets up a PunchSide with its own NAT info, wires a FakeOverlay into the deps, and builds a real TunnelSender on top of a small base::async::channel so I can see whether anything lands on the arrival tunnel. After running handle on side.io and checking that it finished, I'll assert three things: the channel's try_receive returns nothing, the overlay recorded exactly one message, and that message starts with the bytes "8aff" and has kPeer as its destination. Checking the exact count catches duplicate replies. Checking the prefix catches a wrong message type being sent.